The SecondWindow info panel takes its background and text colours from the desktop palette's tooltip roles. That makes its look depend on the user's theme. It should always use the fixed info-tip colours (pale yellow background, black text) so it looks the same on every desktop.

Today BuildRegions copies SecondWindow's palette. It sets Base from the palette's ToolTipBase and Text from ToolTipText, then applies that palette. Those roles come from the platform style, so a dark or custom theme changes the panel's colours, and the test only compares the panel against the form's own ToolTipBase. Nothing pins the actual colour. The intended colours are the fixed system-colour table entries: the info-tip background and window text.

I'll use the helpers in ui/colors.h, SetBackground and SetTextColor, with kSysInfoBackground and kSysWindowText. That way the panel resolves through the same fixed table as the rest of the UI instead of a one-off palette copy. I'm probably right that SetBackground sets the Base role for an editable text widget, but that needs a check, since the test reads QPalette::Base. The test should assert Base is (0xFF, 0xFF, 0xE1) and Text is black, whatever the desktop palette says.